When a CALL's argument list or statement is too long, the caller gets a generic payload size error instead of the CALL rules' own messages, such as "CALL argument too long". The answer should be the same whether the procedure is called by JSON or by SQL, and it should name the actual problem.

In proc_handle_call, the "args" and "arguments" members are read through member_text with a cap of 4096. A SQL CALL is read through member_sql with a cap of 1024. Those caps sit in front of sp_parse_call_args_list and parse_call_procedure_sql, which have their own limits and messages. The outer caps reject long input first, so the caller gets whatever member_text or member_sql says about oversized members and never sees the argument rules' text. I will pass 0 as the cap in all three reads. I am assuming 0 means "no cap here", which I still need to confirm in member_text and member_sql. Then the parsers become the only judges of length. Raising the caps would just move the mismatch to a new size.

The tests should send an argument of about 2100 characters and an argument list of about 5000. Both the JSON form and CALL in SQL should return the parser's messages. I also want STRING arguments to round-trip byte for byte, including control bytes, quotes and escapes, and to survive a restart.